Loading a database with many tables is slow because each table's columns and keys are read from the catalogue by separate queries per table. Loading should be able to read these facts for all tables at once while giving each table exactly the same description as today.

Today `readKeys` reads a table's keys and marks its columns as it goes. It calls `forColumnsNamed` from four places: primary keys from `listPrimaryKeys`, NOT NULL columns from `listColumns`, and primary and unique marks from `groupIndexColumns`. `describedColumns` and the column probe live in an anonymous namespace in the implementation file. So a loader that queries the catalogue once for all tables can't reuse any of this. It would have to copy the rules for which columns count as duplicates and how marks are set, and the two copies could drift apart.

I'll split gathering from marking. `readKeys` will only collect names into a `TableKeys` value: primary key names, with the index-derived primaries appended to them, plus required and unique names. One `applyKeys` call then sets the marks. `describedColumns` and the probe become public, so a bulk path can build `TableKeys` from its own queries and still describe columns the same way. The rules to keep are these: names match exactly, and a column whose name repeated an earlier one in any letter case is never marked. Access still skips the primary key and column steps. Tests should check that `applyKeys` sets primary key, required and unique marks, and leaves duplicates alone. They should also check that a bulk-described table matches what `describeAdoTable` gives.